The settings store finds drives and shows messages to the user by itself. Restoring defaults enumerates drives and raises the no-drive error, and loading pops up a warning when the settings file is damaged. Tests cannot exercise the store without a host or an ASPI layer. The store should only deal with the record and the file, and the front end should own drive discovery and user messages.

Today RestoreDefaults calls EnumerateDrives itself, shows NoDriveError when nothing is found, and copies drives[0] into Interface, HA, TGT, LUN and DriveLetter. LoadSettings calls GetHost().ShowMessage with store.DamageMessage. So the store depends on drive enumeration and on a host. Every test of it has to set a RecordingHost, and anything that only needs defaults, such as the rip fixture, goes through drive discovery. My plan is for the caller to pass the first drive in as a DriveAddress. The damage message goes back through an optional std::string* that LoadSettings fills whenever it is not null. I prefer that to returning a status, because the function always returns 1 and a file that is only partly damaged is still read as far as it goes.

With this, RestoreDefaults copies the address without any check. The front end's start-up now has to enumerate drives, show the error itself when there are none, and display the damage warning, so those call sites need a look. Tests can drop SetHost and pass DriveAddress{} with nullptr. The test that checked the first drive and the empty message list belongs with the front end now. A store test should check that a damaged file sets *damage and that a clean one leaves it empty.